The loop tests for the engine session are hard to read and maintain. Each check of the loop state is split into separate assertions on the loop flag, the timer's enabled state, its interval and the lamp, so a failure shows one fact without its context. The statistics of an extended-read loop are spread over three tests that repeat the same setup. One of them turns the frame format off and never turns it back on, which leaks into later tests in the same process. I want shorter tests that report the whole loop state at once and leave the frame format as they found it.

Right now the loop tests read the state one piece at a time. TimerInterval reads ATTR_INTERVAL from SETUPPANEL_TIMER, LoopLamp reads SETUPPANEL_LED_2, and each step then asserts GetLoopState, TimerEnabled, the interval and the lamp on their own. Starting, ticking and stopping the loop are spelled out in full every time as hl::Toggle on SETUPPANEL_LOOPCHECKBOX and hl::TimerTick on SETUPPANEL_TIMER. When one of these checks fails, the message shows only that field and not what the rest of the loop looked like.

I will put the four facts into one string, LoopView, in the form "loop L, timer on|off every S s, lamp L", and compare that string in a single expectation. I format it with snprintf and %g, so an interval of 0.01 prints as "0.01", 1.0 prints as "1", and a lamp value of 1.0 prints as "1". Those are the exact strings I have to expect. The buffer is 80 characters, which is more than enough for these values. I also add Loop(on) and Tick() as short wrappers. The two places that need the UIE_NO_INPUT result keep calling hl::TimerTick directly, because Tick discards what it returns. A tuple comparison would also work, but a failing tuple prints less clearly than a sentence. The string also matches how the data-field tests in this suite are moving to a single readable summary.

The three statistics tests share setup, so I will merge them into LoopStatisticsOfExtendedReads. I inline CountBytes. A payload of 503 bytes plus the 9 bytes of framing gives the 512-byte frame, and the comment moves with it. The above-2^31 case no longer clears Info before calling PrintFrameStatistics(100, 1, 2, 3, 2164260864u, 2.0). Its output now follows the 512-byte example, so the expected text is both blocks joined together. A Counters helper builds the four opening lines. It takes the frame count as a string because the program prints it as a float: "100.000000", "0.000000", or GetNFrames() followed by ".000000". The test comment has to list all four failure modes it now covers.

The no-read case has a real flaw, and merging it lets me fix it. The old test turned SETUPPANEL_BINARYSWITCH off and left it off. The frame format lives on in the process after the session ends, so any later test would start with the wrong format. In the merged test, IOMODE is already 4, so I turn the switch off, start the loop, tick once, stop, and expect zero frames, a time of 0.000000 s, zero bytes and a speed of 0.000000 b/s. Then I turn the switch back on to restore the start-up format. The restore has to run even after earlier expectations fail. It does, because EXPECT_ does not abort the test, but I must not turn any of these checks into an ASSERT_.

In UsbErrorStopsTheLoop, the interval depends on the default loop time, which this test does not set. I don't want to pin a number there. So after the USB error I only check the prefix "loop 0, timer off" (17 characters) and the suffix "lamp 0" (6 characters). After the restart I check the prefix "loop 1, timer on" (16 characters), which replaces the old TimerEnabled assertion.

What the tests must pin down stays the same: interval 0.01 s and everything off before start; 0.02 s, on and lamp 1 once the configured loop time of 20 is applied at start; 1 s after choosing ring item 8; everything off with an unchanged interval after stop; the exact statistics text for the 512-byte, above-2^31 and no-read cases; and the loop fully stopped after a USB error. The popup and call-log checks stay as they are.